Opening a board with many trains needs more memory than it should. While the train-number index is built, the code makes a sorted copy of every train number on the board, so for a moment it holds about as much as the finished index does a second time. On large boards this peak matters. The index should be built without that whole-board copy, while staying exactly as it is now: one entry per train number, compared without regard to case, pointing to the car that registered it first, which is the car with the lowest Id. Building it should also not get noticeably slower.

Today `AddTrainNos` counts every non-empty timetable step across all cars, reserves a vector of that size, and fills it with (number, car) pairs, where the number is the text before the first comma. It walks each car's steps from the last one back. It then stable-sorts the pairs by `CompareNoCase` and inserts each into `TrainNos` with `emplace_hint` at `end()`, so the first pair for a number is the one kept. The reserve prevents doubling from growth, but the vector still covers the whole board at once. That is the peak the task is about.

I'll handle the cars in fixed blocks of 64. For each block I clear and refill one reused vector, sort it, and insert it into `TrainNos`. Cars arrive in ascending Id, so a number already registered by an earlier block wins over a later block, which is how one-by-one registration behaves. Within a block a stable sort by number alone would be enough, because cars are still laid out as a single ordered run. Still, the sort breaks ties on `car->Id`, and the lowest Id comes first. Within one car every pair names the same car, so the order of its steps no longer matters and I can walk them forward. After the first block, hinting at `end()` would no longer help because `TrainNos` already holds entries. Instead I start each block's hint at `begin()` and move it to just past each entry emplaced or found, since the pairs come in ascending order. The next key then lands at or after that point. This only holds if the ordering of `TrainNos` matches `CompareNoCase`, which still needs a look. I can also pass the `string_view` straight to `emplace_hint` if the key type is built from it.

Edge cases are an empty car list, a last block shorter than 64, and numbers that differ only in case. A test should cover more than 64 cars, with the same number (and case variants of it) appearing both within one block and across blocks. It should check that each number maps to the lowest-Id car and that the result matches inserting the pairs one at a time.